Today the matcher answers a block only when both of its windows agree on the same media and the score stays under an absolute limit of 22. Such a fixed score cutoff transfers poorly between recordings and noise levels. I want each block judged as a whole, and answered only when its best media clearly stands apart from the runner-up. The `--limit` flag should express that margin, and the help text should describe it.

The help text in kHelp says that each block prints the media both of its windows agree on. It says `--limit L` drops agreed answers scoring above L, default 22. So acceptance is two independent window lookups plus an absolute score ceiling. The weakness is that an absolute weighted bit difference depends on the recording. A noisy query can have its true match above 22, and a quiet one can have an impostor below it. I want the whole block to verify a media and the decision to be relative. The best media must stand at least L spreads of the block's scores above the best other media, with default 3.75. Raising or lowering the fixed 22 would keep the same dependence on recording conditions.

I am changing the described semantics, so the verification and matching code that reads `--limit` probably needs to change with it. That includes its default, and whether it still parses fractional values, still needs a look. Edge cases are a pack with only one media, where there is no other media to compare with, and a zero spread. Tests should pin down both of these, plus a block right at the margin.